The simulated unit can damage its own replies, but nothing can damage a CMD_PAGE_DATA piece on its way into the unit. So there is no way to test how the updater recovers when the unit rejects a piece with status 02. That path should be testable, both in engine tests and from the standalone simulator's command line. A piece damaged on the cable should not be reported as an updater error.

Today the fault machinery in the simulated unit only works on replies: injectCorruption XORs a byte of an outgoing message. The unit's own checksum check in pageDataPiece fires only if the updater really sends a bad checksum. In that case it counts a checksum error and records an error, which is right when the updater is at fault. I want a way to say "the nth CMD_PAGE_DATA, counted from 1, arrives with bit 0 of its first data byte flipped". I'll keep a list of piece numbers and a counter of pieces received. In handle, I copy the incoming message, flip that bit and process the copy. That way the caller's buffer is left alone and the unit sees a checksum mismatch and acknowledges with 02.

A flag, pieceDamagedHere, set for the current request only, tells pageDataPiece not to log the mismatch as an error. It still counts the piece in checksumErrors and still treats it as faulty. A separate piecesDamaged stat lets tests tell cable damage from updater mistakes. The standalone option parsing needs a --damage-piece option, numbered from 1, to feed this. A test should pin down three things: the damaged piece is resent, the pass still succeeds, and the error list stays empty.